The same helper for a month-end run after a server restart is copied word for word into both the month-end shares tests and the depreciation tests. Any further period test that needs it would add yet another copy. It should live in one place that every period test can share.

MonthEndShares and Depreciation test fixtures both derive from PeriodTest, and each defines an identical MonthEndAfterARestart. That helper restarts the server, parses the given last day, and sets the account date to that day with the clock at 08:00 on the next day. It then calls NextDay and asserts status 1. The two copies can drift apart, and any new test that checks state surviving a restart would need a third copy. PeriodTest already provides server(), SetDates, At and NextDay, so the helper fits there naturally. I'll move it into PeriodTest unchanged, beside the other date-setting helpers, and delete both subclass copies.

I could have left one copy and had the other fixture derive from that class, but that would couple two unrelated suites. The move changes no behaviour, so the existing tests that call MonthEndAfterARestart are the check: they should compile and pass exactly as before. It's also worth a quick search for any other fixture that defines the same name, because it would shadow the base version.